Several declarations in this SEED block cipher source are wrapped to a narrower column width than the project now uses. The signatures of `crypt`, `seed_encrypt_block` and `seed_decrypt_block` are split across lines, and `round_constant` has a multi-line body for a one-line return. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The file should be brought in line with the current formatting style, with no change in behaviour.

The file formats a few definitions as if the column limit were much narrower than the one the project probably uses now. `round_constant` has a single conditional return: the golden-ratio word when the index is zero, otherwise `kGolden` rotated left by `i`. It is still spread over three lines. The shared `crypt` routine and the public `seed_encrypt_block` and `seed_decrypt_block` wrappers each break their parameter lists after the input block. The longest of these joined signatures, `crypt`, comes to exactly 120 characters. That suggests the wider limit is probably 120, though I should confirm this against the formatter configuration and not assume it.

The fix is purely mechanical. I collapse `round_constant` to one line and join each of the three signatures onto a single line. The parameter order, the `const` qualifiers, the `SEED_BLOCK_SIZE` array bounds and the bodies stay exactly as they are. The wrappers still call `crypt` with `false` and `true` respectively. I could hand-pick a different break point, but that would keep the file out of step with whatever the formatter produces. Re-running the formatter over the file is the better route, so the result is reproducible. Other files touched by the same style update probably need the same treatment, and I should look at them too. No header or caller needs to change, because no declaration changes meaning.

Nothing behavioural changes, so no new test is needed. The existing known-answer tests for encryption and decryption, if present, should still pass unchanged. A formatter check in CI would catch any future drift from this layout.